When a game save fails (a manual save from the save menu, the automatic save, or a quick save), the player is told only that the file could not be saved and at which path. The cause is never given. A full disk, a read-only folder, an oversized extra block and an encoding failure all produce the same message. The save functions should be able to report why a write failed, in words a player or supporter can act on, so the unsaved-game notice can include that reason.

Today WriteSaveSlot returns a bare false in several different situations: a negative slot, an extra block longer than MaxExtraLength, an empty encoding, a failed WriteSaveFile, and any std::exception, which it swallows. SaveGameSlot and SaveGameSlotEx only forward that boolean. The callers, the save menu and the automatic save, can therefore pass nothing to TellUnsaved except the path. WriteSaveFile is gaining an optional `why` that carries the system's text or the exception's text, and the system save is being given the same treatment, so the slot writer needs to follow suit.

I'll add an optional std::string* why to WriteSaveSlot, SaveGameSlot and SaveGameSlotEx, defaulting to nullptr in the header so existing callers keep compiling. Each failure gets its own SaveFailed call: the negative slot and the oversized extra block become two separate checks, the empty encoding gets its own message, and the caught exception's what() becomes the reason. The failure to write the file itself is left to WriteSaveFile, which receives `why` and fills it, rather than being wrapped in a second message. I'm using a pointer rather than a reference so that "don't care" stays cheap and fits the SaveFailed helper the other save code uses. The callers (TAvgUnit::WriteAutoSave, TSaveMenu::SaveOrLoad/DoSaveLoad and WriteQuickSave) also need to pass a string through and hand it on to TellUnsaved.

Tests should check that a negative slot and an extra block of MaxExtraLength+1 each return false with distinct non-empty reasons. They should check that a null `why` still just returns false, and that a write into an unwritable folder reports WriteSaveFile's reason unchanged. Loading is untouched here: LoadGameSlot still gives no reason.